Today the program refuses any song whose PSID speed bit says it is timed by a CIA timer, with the message "song 3 is timed by a CIA timer; the program plays tunes once per video frame only". Many such tunes would play fine. CIA-timed songs should be accepted and played. They should be refused only when the song's init sets CIA 1's timer A to run once instead of continuously, and the refusal should name that reason.

The show_tune test table expects the CIA-timed song 3 of by_cia to be refused outright. The check is probably on the speed bit alone, which rejects tunes that would play correctly. I want CIA-timed songs to play, so by_cia with song 3 becomes an expected success with an empty message. Song 3 stays the played song and 0xf0 is still the expected value. The one case I still cannot honour is an init that programs CIA 1's timer A in one-shot mode. Then the timer would stop after a single underflow and there is no steady play rate to follow. So the plan needs to watch what the init routine writes to $dc0e, the control register, and refuse when the one-shot bit is set. Judging the speed bit alone is not enough.

For the test I am adding by_cia_once. It is small_tune with speed 0x4 and an init placed at load + 0x10 that does lda #$19, sta $dc0e, rts. Those bytes set start, one-shot and force-load. The expected message becomes "song 3 is timed by a CIA timer, but its init sets CIA 1's timer A to run once, not continuously". The existing rows for by_cia at song 0 and for the jam cases stay as they are. The production side probably needs the init run, or its measurement, to record CIA register writes, and the playback path needs to follow the timer rate instead of the video frame. I still need to check both of those in the code.